In the print preview, the printer button opens the system print dialog, but pressing "Drukuj" there only picks the printer. Nothing is printed and the preview stays open. The operator then has to press x1 or x2 as well. The dialog's print button should really print: one copy as x1 does, two as x2 does, using the printer and copy count chosen in the dialog, and then close the preview, as the x buttons do. Cancelling the dialog should print nothing, choose no printer and leave the preview open.

Today the printer setup button in TFprint_preview runs the injectable printer setup callback with a QPrinter already set to the configured printer. Case is ignored when it resolves the name, as the "pdf" setting resolving to "PDF" shows. If the callback accepts, the preview emits printer_chosen with the printer's name. That is all it does. The old test printer_setup_names_the_printer pins exactly this: the offered name and one printer_chosen signal. It checks no spooler job, because none is made. To the operator this is a "Drukuj" button that does not print.

What I want is for an accepted dialog to go through the same print path as BBprint1 and BBprint2. The copy count the user set in the dialog should decide which document comes out. One copy gives the single "Dok_wazenia" job, as x1 does. Two copies give the two "Protokol_wagowy_nr_1z2/2z2" jobs, as x2 does. After printing, the preview should close, just as the x buttons close it. I would rather send the dialog's result into the existing x1/x2 printing than write a second print routine. That keeps the job titles, the copy handling and the error reporting in one place, and the spooler sees the same thing whichever button was used. I still emit printer_chosen with the chosen name, so whatever listens for the station's new printer keeps working.

Cancel has to stay harmless. When the callback returns false, nothing may be printed, printer_chosen must not fire, and the preview must stay visible. The preview has to decide on "printed and closed" only after the dialog has said yes. There is one edge case to settle. A copy count other than 1 or 2 is possible in a real dialog. It probably needs clamping onto one of the two documents, and I need to look at how the x buttons treat counts before I decide.

For tests, I fold the printer button into copies_reach_the_spooler as a data column, dialog_copies. It is 0 for the plain button rows, and 1 or 2 for two new BBprinter_setup rows. The fake setup callback records the offered printer name, sets the copy count and accepts. The one-copy row uses "pdf", so the case-insensitive lookup stays covered now that the old test is gone. For these rows I also check that the offered name is "PDF" and that printer_chosen fired once with "PDF". Then the shared part checks the finished jobs and their titles, exactly as it does for x1 and x2. After the click, the single-shot rejects the preview if it is still visible. A regression then fails the test instead of hanging run(true).

I rename the old test to printer_setup_cancelled. Its callback returns false. It checks that the window is still visible and that printer_chosen did not fire. It then waits a second and checks that last_job_id has not moved, so a late job would still be caught. It no longer sets a printer name, because the cancel path should not depend on one.

The test's private slots list needs the rename. Nothing else in this file should need touching. I should look at whether any caller treats printer_chosen as meaning "nothing printed yet". After this change it arrives just before the preview prints and closes.